The command-line tool's usage text never says what its exit status means. Scripts and users cannot tell a failed conversion from wrong usage, or from a run cut short by a signal. The usage text should document the exit statuses. Every command should return them consistently, so callers can rely on the codes.

Today usage() in the CLI's main file prints the command table and returns a bare 2. Other commands, such as RunTitlesCommand, return literal 1s and 2s of their own. Nothing ties these numbers together, and nothing tells a user that a stop signal is meant to end with 130. Stopping the conversions is being reworked, so the meaning of each status should be fixed in one shared place. I'll add an ExitCode header with named values, ecDone, ecFailed and ecUsage, and probably one for a signal stop. usage() will return ecUsage and print one more line: "exit status: 0 done, 1 failed, 2 wrong usage, 130 stopped by a signal". The numbers stay the same, so existing scripts keep working. While I'm in the table, I'll wrap the long convert entry.

Every command file needs the same swap from literals to the names. The titles command gets it alongside this change, and convert and transcode still need a look. The new stop-signal tests should check that a run stopped by SIGTERM, SIGINT or SIGHUP exits with 130, at any moment in the run. That includes a second signal arriving while the run is stopping. They should also check that the usage paths still return 2.